Several test suites write scratch files into fixed, shared names under the system temp folder, such as a "sonvera_diagram_window" directory or a "sonvera_table_roundtrip.txt" file. Parallel or repeated runs can collide, and cleanup is manual, so a failing assertion can leave files behind. Each test should get its own fresh directory that is cleaned up automatically. The mkdtemp-based helper the configuration tests already use should be shared by every suite instead of living only in that one header.

The configuration tests' scratch header defines TempDir. It builds a "sonvera-config-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It removes the whole tree in its destructor with an error_code overload, so teardown never throws. It also offers Path, File and Entries. Other suites do things by hand: the diagram window fixture creates a fixed directory and calls remove_all in TearDown, the export test calls remove_all at the very end, and the table round-trip test writes a fixed file in the temp root and probably never removes it. An early failure or a concurrent run leaves stale state or races on the same path. I'll move TempDir into a shared tests/support/tempdir.h in the same sonvera::testing namespace, keeping the behaviour, and include it here in place of the local class. I'll also drop <stdlib.h>, <filesystem> and <vector>, which probably only the class needed.

Then each caller can hold a TempDir. In the window fixture it is a member named scratch, and config comes from scratch.File("snv13.cfg"). Because scratch is declared before window, window is destroyed first, so the config is not in use when the directory goes away. The manual remove and remove_all calls go. If mkdtemp fails, the path stays empty, so File returns a bare name and the tests would write into the working directory rather than fail clearly. The shared header's prefix should no longer say "config".